The benchmark source for the sold-orders and rate-form pattern checks doesn't follow the project's formatting style. Some lines run past the column limit, including a long benchmark description string. Some `while` loops put their body on the same line as the condition. One `push_back` initializer breaks its arguments in an awkward place. I want this file brought in line with the formatter so that running the formatter over the tree leaves it unchanged and later diffs stay readable. Behaviour, benchmark names and output must stay exactly the same.

This is purely a formatting pass, and the same formatter rules are being applied to the page-generating helpers that this benchmark feeds on. Four places in this file depart from the style. In `sampleRows`, the row initializer splits the gbk-encoded nick expression across a line break, so each of the three fields should sit on its own line. The single-line loops in `hostileUserIds` and `hostileRowsWithoutStatus` should have their bodies moved to their own line. The description for the "rows without their status" case overflows the column limit.

The long description is the one place where I have to be careful. I'll split it using adjacent string-literal concatenation, which the compiler joins at translation time, so the text the benchmark prints stays byte-for-byte the same. The split has to keep the space before "page)", so the first literal should end with "1 MB " and the second should start with "page)". The trailing repetition count of 10 moves to its own line. Nothing else in the table entry changes: the same hostile and well-formed benchmark names stay paired.

Moving the loop bodies onto their own lines without adding braces keeps the semantics identical. Reflowing instead of rewriting the logic keeps this change free of behaviour risk. No test needs to change. The check is that the benchmark table still lists the same names and descriptions, and probably that running the formatter again over this file is a no-op.